During a stage, only the keyboard pause key can pause or resume the game. Players who use gamepads have to reach for the keyboard. Start on either pad should toggle pause too. Holding Start from the menu into the stage must not pause the game straight away.

Today stage_tick toggles stage->paused and audio_pause only when pause_pressed() reports a fresh press of the pause key. That press is detected by comparing key[KEY_PAUSE] with pause_key_last, which starts at -1 so that a key already down when the stage begins counts as no press. A pad's Start is a plain held state, read through pad_start_held, so it needs the same edge detection. I'll keep one last-seen value per pad in the stage's callback state, next to pause_key_last. That is start_button_last[MAX_PADS], starting at -1, so the header now pulls in platform/pads.h for MAX_PADS. reset_callback_state has to put every entry back to -1.

The menu also accepts Start as Enter, so a player can easily still be holding it when the stage opens. The -1 start covers that case. In stage_tick I have to call both detectors on every tick, not chain them with ||. Short-circuiting would leave one last-state stale and drop a press. Tests should check that a held-over Start does not pause, that a fresh press on either pad toggles pause, and that the key and Start pressed together toggle pause only once.